The widget tests write screenshot files as a side effect wherever they render a page, tab or dialog. The test suite should stop producing images. Widgets should still be shown and laid out the way the tests expect, so a test run only checks behaviour and leaves no files behind.

In the About tab test, test::saveScreenshot is called on the AppMaterial holding the About tab after it is resized to 900 by 600. Saving the screenshot is probably also what gets the widget shown and laid out, since the later checks on currentPage and the floating pane rely on a live widget. Deleting the call alone could leave the material hidden and change what those checks see. So I replace it with material.show(), which keeps the widget visible without writing a file, and I drop the support/screenshot.h include. The other test files go the same way: dedicated Screenshot tests are deleted, and inline saveScreenshot calls are removed or replaced with a show.

I am not adding a wait for exposure here the way the onboarding test does. The About assertions look like they depend on the widget tree and current page, not on painted pixels, though I should confirm that. The test should still pin down that VersionInformation is the current page at start and that Acknowledgments opens the notices inside the floating pane, with Back returning to the version page.